The drive simulator's scripts can only key in a full fill-up. There is no way to script a partial top-up or a fill-up that follows missed ones. So the dashboard's "PARTIAL" and "UNKNOWN" consumption behaviour can't be exercised from a scripted drive. A fillup line should take an optional trailing word, "partial" or "missed", and press that mark on the keypad as a driver would. Any other trailing word should be rejected clearly.

Today a script's fillup step takes exactly a quantity and a price. FillUpKeys turns them into trezik_clr, the quantity keys, trezik_pclr, the price keys and trezik_ok. Anything else on the line fails with the "a quantity and a price" message. The keypad now has trezik_partial and trezik_missed keys that toggle the mark, and the quantity's clear key takes the marks off. That means the mark's key has to come right after trezik_clr and not before it, or the clear would undo it. The vocabulary already offers FindMarkWord and a mark-aware FillUpKeys. The parser should reuse those and not keep its own word table. It should store the mark on the step as fill_up_mark.

Edge cases: the mark word should probably match in any letter case, since "MISSED" ought to work the same as "missed". An unknown word like "half" should get an error that names it (not "half"), so the author sees which word was wrong. Five tokens, such as "partial now", still count as malformed and get the quantity-and-price message. The tests should pin down the exact key sequence for both marks, including the upper-case form, and both fault lines in the table. Existing unmarked fillups should stay at seven keys for "40" and ".9".